The string grid only stores cells for the visible columns, and it has no way to move whole rows. A descendant grid that hides rows and columns needs a hidden column's cells kept at their real index while it is hidden. It also needs to sort, exchange, insert and remove rows so that every stored cell and each row's height move together. Today a descendant has to shuffle cells one by one, which is slow and loses hidden-column data and custom row heights. The grid should offer these row operations directly, and base-grid bookkeeping should keep working with the extra stored columns.

Right now TStringGrid sizes its cell storage to exactly ColCount by RowCount. Find and At reject any column at or beyond ColCount, and SizeChanged resizes cells_ to ColCount and reports dropped objects against that bound. A descendant that hides columns has nowhere to keep their cells. TCustomGrid's only row-moving tool is MoveRow, and TCustomGrid exposes no hook for a subclass that has already rearranged its own data and just wants the row geometry to follow.

My plan is to let a subclass reserve extra stored columns through a protected SetReservedCols. SizeChanged then works over ColCount plus the reserved count, both for resizing and for deciding which objects are really dropped. StoredColCount becomes the bound for Find and At, and it also has to replace ColCount in TBaseGrid::ClearPropRect so that property cells in reserved columns get cleared too. On top of that I add whole-row operations: ExchangeRows, PermuteRows, InsertRowsAt, EraseRowsAt, MoveStoredColumn and ReadRow/WriteRow. Each acts on all stored columns. On the TCustomGrid side, RowsInserted and RowsErased update rows_ and then clamp the current cell, resync the scroll bars and invalidate, while PermuteRowHeights permutes rows_ and then resyncs the scroll bars and invalidates.

I prefer this to repeated MoveRow calls because those cost a full move per row, and MoveRow knows nothing about the hidden columns. PermuteRows skips columns whose cells in the range are all empty. PermuteRowHeights returns early when every height is the default. Edge cases to handle: ExchangeRows with equal rows does nothing, and it throws EInvalidOperation on an out-of-range row. RowsErased caps fixedRows_ at RowCount-1. EraseRowsAt must not free objects, because their owner has already taken them.

Tests should cover several things. Reserved-column cells must survive a ColCount change. Objects must be reported only once they are truly dropped. A permutation must carry both texts and row heights. Exchange should cover the equal-row and out-of-range cases, and insert and erase should check the current row and the fixed row count.